The leasing companies window is the one list window still built on its own QTableWidget with a private cell-editing subclass. Every other list window uses the shared kit::Grid and list-window machinery. As a result it looks and behaves differently: numbers are formatted its own way, the check box works its own way, and editor commits go through their own path. Its tests also poke table items directly. The window should sit on the shared grid like the rest. It should keep its editing rules: insert, post, cancel, store on leaving a row, drop empty names, and clamp the percent. Its tests should check those rules through the shared grid.

Today LeasingCompaniesWindow is a plain QDialog. It owns an EditGrid, a QTableWidget subclass whose commitOpenEditor walks the viewport's visible child editors and forces commitData and closeEditor on them. The window builds three columns by hand with header labels, row selection and a hidden vertical header. It keeps cell contents as item text and check states. The test matches that: it reads horizontalHeaderItem(0), checks item(0,1)->checkState() and item(0,2)->text() == "0", and types by calling setText on items, including the comma form "-4,5".

The rest of the application has moved to kit::ListWindow and kit::Grid, so this window is the odd one out. It carries its own editor plumbing and its own formatting rules. I want to express it through setUp with a column list. Creditor is editable text. LeasDog is a Bool column. Percent is a Float column with format "0.##". The query selects Id, Creditor, LeasDog and Percent from creditors ordered by Id, keyField is Id, and recordButtons is false so the window keeps its own insert/post/cancel buttons. I could keep the QTableWidget and merely restyle it, but that leaves the duplicate editor-commit code in place and the divergence as it is.

The test has to change along with it. With kit::Grid, values are typed data, not display text. So after insert I check value(0,"LeasDog") is true and value(0,"Percent") is 0.0, instead of comparing strings. To simulate typing, I go through the view's model. I map the source row to a node with nodeOfSourceRow, build the index with indexOfNode and columnIndex(field), and call setData on grid->view()->model(). That is what a committed editor would do. Percent is passed as -4.5 and 1.75 as doubles, because the locale-specific string parsing now belongs to the grid's editor, not to this window's logic. Moving the current row becomes selectRow(0) in place of setCurrentCell. The header check reads columns().at(0).caption.

The edge cases to keep pinned are all the existing ones. Closing is refused while a row is edited. Posting a negative percent stores 0.0 and the grid shows 0.0 afterwards. Leaving a second row stores its name, percent and unchecked flag. Blanking a name to spaces and posting removes the row, so the database and rowCount both drop back to 1. Cancel restores "Лизинг АД". I also add an explicit isEditing check right after typing into row 0. With model-level setData, it is not obvious that an edit starts the editing state, and I want that contract asserted before cancel, not assumed.

Elsewhere the window's includes lose QTableWidget and the EditGrid class disappears. The rest of the constructor still needs a look: the labels, the buttons, and how post and cancel read and write rows, which now have to go through the grid's values. The test switches its include from QTableWidget to kit/grid/gridmodel.h, because it uses GridModel's node helpers.

No message boxes should appear along the way. The closing check that answers.seen() is empty stays, which confirms the migration adds no new prompts.